Building the displayed page searches the whole decoded UTF-16 text for the clipboard fragment mark, even though most pages have no such mark. On large pages this extra full scan is wasted work. The page should come out exactly the same, just faster.

Right now DisplayedPage runs the html through ViewerHtml, decodes the result to UTF-16 and then calls text.find for "<!--StartFragment-->" over the whole decoded string. If the mark is found, it looks for the end mark and cuts the text between them. The u16string search is the slower path, and for an ordinary page it covers everything only to find nothing. The marks are plain ASCII, so they can be looked for in the prepared byte string that DecodeHtml reads. I keep that string in a local and search it first. Only when the bytes hold the mark do I search the decoded text to get the UTF-16 offset, so slicing still works on the decoded text.

There is an edge case. If the mark could show up in the bytes but not in the decoded text, the u16 find still returns npos and nothing changes. The reverse case, where decoding makes a mark that the bytes lacked, would probably only happen through entities, and that still needs a look. A test should pin down three things. A clipboard page with both marks gets cut to its fragment. A page with only the start mark keeps everything after it. A page with no mark is left unchanged.